Form-engine functions such as DATAENTRY, ALL_VALID, SAVEGETS and VRL_DISPOUTAT are registered by one string literal and called from many modules (warehouse, VAT, ledgers, stock, invoices and others) by separately typed literals. A typo on either side fails quietly, because the call just isn't found. Registration and callers should share a single definition of each name, so a mismatch can't creep in.

Today registerFormEngine adds each function to the FunctionRegistry under a bare literal, and callers reach them through callIfRegistered or callLogicalIfRegistered using their own copies of the same literal. Those helpers tolerate a missing registration. callIfRegistered returns an empty optional, and callLogicalIfRegistered falls back to the default argument. So a misspelt name compiles and then quietly skips the form, or passes validation, or fails it. I'll put the names that are called across modules into one forms-level header of constants (DATAENTRY, ALL_VALID, SAVEGETS, VRL_DISPOUTAT, and TABENTRY, which callers use) and switch both the registration and every caller to them. Names used only inside the engine, like THISFORM or GETVAL, can stay as literals for now.

The callers live in several namespaces, so they need the forms::names prefix. One ledger-like module already has its own `names` namespace (names::kTabEc), and I have to keep the two apart there. A test should check that each shared constant resolves in the registry after registerFormEngine runs, so a renamed constant or a missing registration shows up.